Some passes write polygons into the buffer model that nothing ever reads the shape of again. The patch pass is one: it writes its ring of indices into the model. Each such write still goes through the full polygon add, so a centroid and a normal are computed for every one. That work is wasted on the hot path. I want a cheaper way to record such a polygon. It should keep the vertex indices and the surface name, and it should refuse the same bad arguments and full-table cases as the normal add. The only difference is that no shape gets computed. It also needs a test that pins this behaviour down.

Today BufModelAddPoly checks its arguments, then carves a BufPoly, the host-point and index arrays, and a copy of the name out of the model's poly lane. It then calls FillVertices, which fills the arrays and returns the centroid, and FirstThreeNormal for the normal. AddPatch in the patch pass calls this for every ring it emits. The centroid and normal it pays for are probably never read for those faces.

I'll split the allocation and bookkeeping into a static NewPoly helper. The helper counts a refusal both when the table holds BUFMODEL_MAX_POLYS polygons and when a carve or name copy fails. Both BufModelAddPoly and a new BufModelAddFace will use it. The face variant copies the indices itself, sets the host points to null, and zeros the centroid and normal. One option was a flag on BufModelAddPoly, but that changes a public signature and makes every caller state the choice. A separate entry point keeps the old callers untouched. Argument validation stays in each public function, not in NewPoly, so that bad arguments keep returning -1 without bumping refusedAdds. AddPatch then switches to BufModelAddFace, and the header gets a declaration saying both vectors stay (0, 0, 0).

The test should build four points and add the same quad twice, once with each function, and then mutate the caller's index array and name buffer to prove both were copied. On the face I'll check the following:
- hostId is null, count is 4, and each index matches the shaped twin's.
- Each host point is null, and the surface reads "Rim".
- The normal and centroid are exactly zero, while the shaped twin has a nonzero normal z.

Then I'll cover the refusals. A count of 2, null points and a null model each return -1 and leave refusedAdds at 0. After that I'll fill the table up to BUFMODEL_MAX_POLYS with faces. The next add should return -1, refusedAdds should become 1, and polyCount should stay at the limit.

One thing to keep in mind is that anything else reading centroid or normal on patch-pass output would now see zeros. That needs a look before the switch lands.